The shared summary window can't yet serve the summaries that need a currency filter or that hide money figures from operators who aren't allowed to see them. Such a summary needs a currency filter next to the partner box, and leaving the partner box should fill that filter with the partner's currency or report that the partner doesn't exist. Without the money permission, the money totals and their labels should disappear and the print should fall back to the quantity-only layout. Some prints must run the journal summary first. On close, the window should be able to put the header table back. Each such summary should also be openable from its menu item like the other windows.

Right now SummaryMember holds labels, the totals, a status text and a print. SummaryWindow builds a partner box and an item box, some buttons, and one labelled box per TotalBox. It only keeps the boxes, in totalBoxes, so I can't hide a label later, and query() sends only the period, partner and item. There's nothing for a currency, a money permission, a journal pre-run or restoring AQoutlist, and a member's window has no way of getting into the main window's openers.

I'll keep this on the member description instead of subclassing the window for each summary. I'm adding currencyLabel, currencyPartner with partnerNotFound, moneyRightBindsTotals, printsJournal and headerTable. Each has an empty or false default, so existing members keep behaving as they do now. TotalBox gets a money flag so that formShow can hide both the box and its label. That means I also need to keep the labels, in totalLabels_. ComboBox1 starts as nullptr and is built only when currencyLabel is set. Every place that uses it has to check for that: the arrow order, and the currency argument in query(), which is otherwise an empty QString. Edit2Exit is connected only when currencyPartner is set. It looks up the partner in that table by the exact code and either sets the currency text or shows partnerNotFound. An empty text means every currency, so clearing the combo must not filter anything. closeDatasets is overridden to put AQoutlist back when headerTable is non-empty. registerSummaryWindow takes a function that returns the member, so every opening gets a fresh description.

Things tests should pin down: a member with no currencyLabel lays out and queries exactly as before. A known partner code fills the combo, and an unknown one shows the message. Without permit8, the money boxes and their labels are hidden and the print uses the quantity layout whatever the accounting switch says. Closing restores AQoutlist only when headerTable is set. SummaryQuery probably needs its fourth field added alongside this, and the ledger's tie ordering is changing in the same round.